The tab strip cannot be scrolled with an ordinary vertical mouse wheel. The row scrolls only sideways and has no vertical room, so an upright wheel turn does nothing there. Any wheel or touchpad movement over the tabs should scroll the row sideways, so hidden tabs can be reached without dragging.

TabStrip puts its row of tabs in m_scroll, a QScrollArea with no scroll bars that scrolls only horizontally. A plain scroll area sends a vertical wheel to vertical scrolling. The row has no vertical room to scroll, so a normal mouse wheel has no effect. Horizontal scrolling happens through scrollToTab. I will install an event filter on m_scroll's viewport and override eventFilter on TabStrip. On a wheel event it moves the horizontal scroll bar and consumes the event. Every other event goes to QWidget::eventFilter. Overriding the scroll area's wheelEvent would mean subclassing it, and the filter avoids that.

For the amount, I take the larger of the two axes, so an upright wheel and a sideways swipe both work. A touchpad gives a pixel delta, which I use as is when it is not null. A wheel gives an angle delta, which I scale by PixelsPerNotch over AnglePerNotch, about a third of a tab per notch. I subtract that amount from the bar's value. The bar clamps the value at both ends. A test should send wheel events over the viewport and check the horizontal scroll value, both for an angle-only event and for a pixel event.